The seasons report can only produce formatted text. Nothing exposes the computed equinox and solstice instants and season lengths as data, so other consumers would have to re-derive them or parse the printed lines. The report's results should be available as structured records, one per event, and those records must agree exactly with what the printed report shows.

Right now SeasonsReport does everything in one pass. It loops from request.year to request.stopYear, calls Seasons for each year and the next, formats each row straight into the buffer, and reports progress as it goes. I want the computation separated out: a per-year result holding four events, each with its instant and the length of the season it ends. Winter's length runs from this December's solstice to next year's March equinox. From that result, one piece builds the heading, another formats a year's lines, and another produces records with a kind, the ended season's name, and the length to two decimals. Keeping the text and the records on the same computed results is the whole point, because it stops the two from drifting apart.

The test has to pin down both halves. First, printing the section start, the heading, every year's lines and a page break must give exactly the lines of the report. Second, a two-year request must give 8 records that run from march_equinox to december_solstice. Each record must also appear in the text in order, at its local time. I check both Sydney and Tromso so that time zones on both hemispheres are covered.